Under a datagram flood the app stays sluggish. Every batch refreshes the correction-buffer memo, Memo3, and lays out its full text even while the memo is hidden. That costs milliseconds per datagram. Only the visible memo should be redrawn. Once the buffer is empty, the memo must not keep showing stale items.

Today showCorrectionBuffer always decodes every held item with Cp932::decode, joins the results and calls setPlainText on Memo3. That happens whether the memo is on screen or not. A flood means many small updates, so the text layout is redone item by item for nobody to see. I will have the function return early when Memo3 is not visible. An empty buffer is the exception. In that case I clear the memo, and only if its document is not already empty, so repeated empties cost nothing. That keeps a hidden memo from holding stale content. I prefer this to throttling the updates or diffing the text, because the visibility check is the cheapest one and needs no timer.

There is a gap. If the memo becomes visible while the buffer is non-empty, it shows whatever it last held until the next update arrives. Whatever shows the memo probably needs to call showCorrectionBuffer with takeHeld or the current items. I still need to check where that happens. A test should pin down that a hidden memo stays untouched on a non-empty update and is emptied on an empty one.